The paths of a shop's data files, the Data folder, General.mdb and the per-year KestranoYYYY.MDB, are spelled out separately in the context setup, the start-up check, shop creation, the admin tool and the shop lock. If one copy drifts, parts of the program look for different files. Every part should resolve these paths the same way, from one definition.

Set_Basic_Values builds GeneralDataFile by joining "Data/General.mdb" onto ProgramFolder. It builds YearDataFile by concatenating "Data/Kestrano", the OpeningYear string and ".MDB". The shop-creation code has its own generalDataFilePath and yearDataFilePath, which take the year as an int and format it with arg(). The shop lock builds the Data folder itself, and the start-up check builds the general file path itself. That is several hand-written copies of one layout.

I'll put the three paths in one shared header: data folder, general file, and year file. Every caller includes it. The old creation helpers and the lock's private dataFolderOf go away. The year helper is fed a QString here, OpeningYear, and an int from createShop and checkShop. It needs to accept both, probably through an overload, and give the same file name either way. runRestore's check for the Data folder should use the shared helper too, not ctx.folder("Data"). A test should check that each helper gives the exact paths the old code built, and that a string year and an int year give the same year path.